The HTTP code does its own hand-rolled ASCII case folding when it checks whether a header value starts with a prefix. That logic duplicates what the shared unicode helpers already provide. Case-insensitive prefix matching should go through the project's common case-folding routine, so behaviour stays consistent everywhere and there is one less private copy to maintain.

Right now `startsWithIgnoringCase` returns false if `text` is shorter than `prefix`. Otherwise it walks the prefix one byte at a time and lowercases each byte with a local lambda that only maps 'A' through 'Z'. The project already has `uni::equalFold` in core/base/unicode.h, so I'll include that header. The function becomes a length check plus `equalFold` on `text.substr(0, prefix.size())` against `prefix`. The size guard stays first so `substr` always gets a valid length, and an empty prefix still matches anything. I'm not adding a second local helper, because the point is to stop keeping private folding code.

One thing I need to check is exactly what `equalFold` folds. If it goes beyond ASCII, results could change for non-ASCII bytes in header values. The prefixes passed here are probably ASCII tokens, but callers still need a look. Tests should cover a mixed-case match, a prefix longer than the text, an empty prefix, and a non-ASCII byte to confirm how it is treated.